When the IRTM iteration handles a flip-flop that already carries a stored move type, its debug trace may show a move type recomputed from slacks (Backward here) instead of the one stored. The trace should report the stored type, so logs match what is actually applied.

In IterationPinsTraceAndHoldCost the flip-flop is set up with m_move_type Forward and m_hold 1 before next_object runs. With the input at -50 and q at 100, compute_move would probably pick Backward. The trace line for this object should follow the stored type, because that is the move the iterator costs and acts on. A log that names a different direction than the one applied makes hold-cost debugging misleading. I expect the trace code probably calls compute_move or something like it, and that call still needs a check. The fix is to read the type from the object rather than derive it again.

The test should pin the full debug line. It must contain "Forward (HOLD)", both slack values, the location gid and id of regs[0], the "[?]" marker and the register name r0. Matching the whole line rather than a substring catches any drift in the direction or the hold tag. The existing checks on m_move_cost, cost -40 and slack equal to the domain WNS, stay in place after the new expectation.